Offline output (recording, PNG export, frame inspection) is drawn with OpenGL and read back. So it needs a display or offscreen driver and OpenGL, and its pixels can differ between machines. Offline frames should come from our own rasteriser by default, identical everywhere and needing no display. `--renderer gl` should keep the OpenGL path.

Today run_piece always calls start_window, offscreen when offline, and every offline frame with drawing on it is read back from OpenGL. That ties recording and export to a working video driver and GL context. Because the output depends on the driver, render-farm frames probably are not reproducible across hosts. The option parsing, the finished_frame helper in the output code and start_without_window are changing alongside. What this function has to decide is which draw backend to use and how to start SDL. The rasteriser applies only when the run is offline and renderer_gl is off. Real-time play still uses OpenGL with a window.

I select the backend with use_draw_backend before AppWindow is started, so nothing draws through the wrong path. For the raster case I call start_without_window instead of start_window. I could instead pass a flag into start_window, but a separate start makes it plain that no video subsystem is brought up. Signal catching and seeding stay as they are. A test should check that a raster record or export runs with no display available and gives the same bytes on repeated runs. It should also check that `--renderer gl` still goes through start_window, and that real-time runs are unaffected. How an unknown value saved in renderer_text is reported still needs a look.